When a sound description's stream is set from an audio stream descriptor, only the format, rate, channel count and sample size are copied into the existing fields. A version-1 description has no flags field, so many linear PCM kinds (byte order, float or integer, sizes that are not whole bytes) come out as a different kind from the one given. Descriptions built from QT atom settings can likewise say 'NONE' at 24 bits or 'twos' at 12 bits, which other readers such as ffmpeg take for another kind than we do. A channel layout that disagrees with the channel count is also accepted. Descriptions we write should be read as the same kind by us and by other readers.

Today dataStreamDesc(stream) patches the description in place. It calls dataFormat, qtSndRate, qtSndChannels and qtSndBits, then writes the magic cookie through the property if there is one. That works only when the description's version can hold what the stream says. For a version-1 description the flags are lost, and olderPcmFormat then decides the kind from the format code, the size and the codec data's byte order. Little-endian 24-bit integers, floats and odd sizes therefore read back wrong, both for us and for ffmpeg.

The fix I want is to build the description again from the stream's AudioStreamBasicDescription, the same way the stream constructor does. I will put that in a helper, remake(stream, cookie), which calls QTSoundDescriptionCreate with kQTSoundDescriptionKind_Movie_AnyVersion and lets it choose a version that can express the kind. Patching individual fields, or bumping the version by hand, would repeat logic the platform already has, and it could still disagree with what readers expect. The new bytes are copied into _desc, which keeps its handle, and _descriptorSize is updated.

Some parts of the old description should survive the rebuild. I keep the channel layout extension only when it maps the stream's channel count. To count its channels I read the tag: UseChannelDescriptions gives the count field, UseChannelBitmap gives the popcount of the bitmap, and any other tag gives its low 16 bits. I keep the decompression ('wave') extension as the cookie only for a compressed stream that is given no cookie of its own. For linear PCM the codec data carries only the byte order, and the stream now states that itself. I also copy the data reference index at bytes 14–15 from the old handle, if that handle is at least 16 bytes, so the samples still point where they did. The layout record is passed through a calloc'd copy at least the size of AudioChannelLayout, so it is aligned and the platform never reads past the end.

Failure handling matters. If _desc is null I return memFullErr. Before rebuilding I copy the old bytes and _descriptorSize. Then, if setting the cookie through its property fails after the rebuild, I put the old bytes back, but only if resizing the handle succeeds. The cookie still goes through the property, because the property may store it somewhere other than the creation call did.

The QTAtomContainer constructor has the same problem in another form. After it applies rate, bits and channels, I ask platform::soundDescriptionReadAlike(handle()) whether other readers read this description as we do. If they do not, I take our own reading from dataStreamDesc() and rebuild from it. This matches what a description made from that stream would write. If the settings are too incomplete to yield a kind at all, I leave them as they are with noErr. The channelLayout setter should also return paramErr when the description has a positive channel count and the layout maps a different number, since otherwise readers would take the samples for another channel count.

Tests should write every linear PCM kind to a movie file in every way a description is produced: made from a stream, set through dataStreamDesc, and built from settings. They should then check that our reading and ffprobe agree on the kind, and that ffmpeg decodes the stored samples exactly. Other cases to pin down are a layout kept or dropped by its channel count, the data reference index surviving a rebuild, a layout setter rejecting a mismatch, and a failed cookie restoring the previous bytes.